The "Save result", "print screen" and "Print options" buttons on the main window do nothing yet. They should work: save the scanned rows to a chosen file, print a picture of the window, and let the user pick printer settings. While saving, the button's caption should visibly show progress such as "busy".

Right now Button3Click, Button7Click and Button8Click are empty stubs in the file-commands source, and TForm1::FormCreate only resets SearchStart. Printing needs one printer whose settings outlive each click, so that choices made in "Print options" apply to the next "print screen". I keep it as a member created in FormCreate and hold it by unique_ptr to a forward-declared CurrentPrinter, so the header doesn't pull in print headers. That header also needs <memory>.

The save runs on the GUI thread without going back to the event loop. So a plain setText on Button3 with "busy" would never be painted before the save finishes. I add a static showCaption helper that sets the text from the Latin-1 view, passing size explicitly because a string_view may not be null-terminated. It then calls repaint() to force an immediate paint. The save code reports its captions through a callback into this helper. Tests should check that Button3's caption goes back to normal after saving, and that a printer choice from the fake dialogs is still in effect on a later print.